Numbers are printed with printf-style rounding, which works on the exact binary value. Exact halves therefore round to even: 108.125 prints as 108.12. Values typed as a half but stored a hair below it round down: 2.675 with two decimals prints 2.67. Users expect hand rounding, where halves go away from zero (108.13, 2.68, -0.13, 29 for 28.5). A value truly below the half within its typed precision should still round down.

Today the scientific path hands the value to snprintf with "%.*LE", and the fixed-decimal path probably goes through the same Printf helper. The C library rounds the exact binary value, and for exact ties it rounds to even. That gives 108.12 for 108.125 and 0.12 for 0.125. For 2.675, the stored value of 2.67499999999999999996 falls below the half, so it rounds down. Nudging the value by an epsilon, or scaling and calling round(), would only move the error around. Instead I will take the value's first 15 significant decimal digits, which is about what a typed value carries. I get them with a single "%.*Le" print at 14 decimals and then round that digit string myself, half away from zero. Only a value that differs from the half before its 16th digit then rounds down. That covers 2.67499999999999 and 0.0049999999999.

The digit rounding has to handle carries that add a leading digit: 0.99995 at four decimals becomes 1.0000. In scientific form, 9.999995 becomes 10.00000, so the extra digit is dropped and the exponent goes up by one. A keep count of zero rounds on the first digit, which turns 0.5 into 1. A negative count gives nothing. Infinities and NaN keep the printf text. The sign is written separately, so negatives mirror positives. The existing negative-zero behaviour needs a recheck, and the fixed-decimal formatter still needs the same digit-based rounding. Tests should pin exact binary halves, typed halves stored off by a hair, the carry cases, six-digit mantissa rounding such as 10000050 giving 1.00001E+07, and the just-below-half values that must round down.